The host-side FAT file media is one process-wide static. Only one disk image can be open at a time, and every tool, test and benchmark has to pair Open/Create with a global Close by hand. Each user should be able to own its own image media with a clear lifetime, so that images stop sharing hidden global state.

Today MakeImage calls ZotFatFileMedia::Create as a static function, hands ZotFatFileMedia::Media() to f_setmedia, and ends with a static ZotFatFileMedia::Close(). The media is a singleton, and the FatFs driver probably works against that one global device. The other users hold the same singleton: the Mounted fixture, the command-line Image, CreateImage and the benchmark. Elsewhere the disk callbacks seem to be moving to a context pointer in FatMedia, which is what lets ZotFatFileMedia become an ordinary object.

In this test helper I make a local ZotFatFileMedia, call file.Create and pass file.Media() to f_setmedia. The order at the end still matters: unmount, f_setmedia(nullptr), then close. Otherwise FatFs could keep a pointer to media that is gone when the local is destroyed. I keep the explicit file.Close() so the image is released before ZocToviDiskImage::Open reopens the same path, rather than waiting for scope exit. The failure path returns early and depends on the destructor. A test should check that the created image still formats and opens.